A clip's digest detail is shared among all copies of the clip. I want each copy to hold its own detail, so that clips behave as independent values. Search rows must still match a full reading, even after copies are edited.

Today make_detail returns a shared_ptr to a const array, and ensure_detail stores it lazily in clip.digest.detail. Copying a Clip therefore shares one detail buffer between the original and the copy, and the test comments in random_clips and RowsAreThoseOfAFullReading describe that. I will have make_detail build a unique_ptr, and ensure_detail will wrap it in ClipDigest::Detail. That type probably makes a deep copy when a digest is copied; I still need to check its copy and move semantics. may_begin_word and window_may_hold will read through detail.get() instead of indexing the member directly. I chose ownership with copy-on-copy over keeping the shared pointer because it keeps each digest self-contained.

The risky case is an edited copy. It now carries a copy of the old detail while its text has changed. That detail must not be trusted unless the digest is remade. ensure_detail's digest_current guard and may_begin_word's nullopt path probably cover this, but it needs a look. In this test only the comments change. The test must still show that rows equal a full reading after a copied clip takes another's place and its text changes, with or without a fresh digest.